The JPEG Worksheet only demonstrates. It always shows every computed step for the current block: quantised indices, zig-zag order, DC difference, symbols and bit total. A student cannot work the chain by hand and have the answers checked. An exercise mode is wanted. It should hide the computed steps, accept typed answers, mark each one, and reveal steps one at a time. It should also be able to produce the same practice block that `quadrel-cli exercise` gives for a seed, quality and difficulty, so the GUI and the command line agree.

Today the worksheet builds its page in CreateControls. That page holds the chain boxes, a reconstruction box and a row of buttons, and everything is always visible. To add an exercise I need a second state of the same window. I don't want a separate dialog, because the given block, the settings and the existing widgets stay the reference, and the mode just hides the computed steps. So the header gets an ExercisePanel pointer, a QAction to toggle the mode (the tests drive it from the keyboard), and the reconstruction box kept as a member so it can be hidden too. A revealed_ count tracks how far the reveal has gone. ExerciseSteps returns the widgets of each step in chain order as nested vectors, so hiding, revealing one step and showing all can share one list. CreateExercise takes the page layout and the button row, so CreateControls calls it once the buttons exist. The implementation goes in its own source file to keep the main one manageable, and the window title switches to kExerciseTitle while the mode is on.

Checking answers belongs in the jpeg library (exercise_check), not the widget. Its parser has to accept commas or spaces, "eob" in any case, ZRL/EOB by name, and a leading "+". It should reject a missing EOB, fractions and numbers that overflow int. For symbols it should point at the first wrong one. NewExercise has to reuse the CLI's difficulty selection. Tests should pin down that each answer gets its own mark, that keyboard toggling works, and that a new exercise matches the CLI's JSON block.